The frame pipeline now decodes JPEG pictures with libjpeg-turbo first and keeps FFmpeg's MJPEG decoder as a fallback. The pipeline benchmark still treats a bare libavcodec decode as the only anchor and runs the pipeline without saying which decoder it used. Its figures therefore no longer show what they claim to. The benchmark should measure the pipeline with each decoder and set each against a bare decode by that same decoder. It should report both in one run, including the Motion JPEG stream summary, so the before and after can be compared directly.

Today RunPipeline builds a FramePipeline with default settings and feeds it the prepared pictures. RunBareDecode decodes the same pictures with a bare libavcodec MJPEG context. The summary strips "Pipeline/" and the "/zoom" suffix from each pipeline name to find a "BareDecode/<key>" anchor, then prints ours, bare and their ratio. The pipeline's default jpegDecoder is now TurboJpeg, and DecodeFrame tries DecodeWithTurboJpeg before falling back to DecodePacket. So the pipeline side is measured on libjpeg-turbo while the anchor is still libavcodec. The ratio mixes two decoders and says nothing about the pipeline's own overhead.

I'll give RunPipeline a JpegDecoder argument and set pipeline.jpegDecoder from it. The pipeline falls back, leaving at most a debug print, when libjpeg-turbo refuses a picture or when turboJpeg_ could not be set up. A benchmark asked for TurboJpeg could therefore quietly measure FFmpeg. I'll check lastJpegDecoder() after the loop and call SkipWithError on a mismatch, so a run never reports the wrong decoder under a right-looking name. Checking after the loop only sees the last picture. That is acceptable because every picture in a set has the same layout and size.

For the anchor I'll add RunBareTurboJpeg, which uses the TurboJpegDecoder class the pipeline uses, built with FramePipeline::maxPictureSide. It decodes header and planes into that decoder's reused buffer, the same work the pipeline asks of it, and skips with an error if a picture is not Decoded. I'll rename the libavcodec function to RunBareLibavcodec. Both get registered under "BareDecode/libjpeg-turbo/<key>" and "BareDecode/libavcodec/<key>". With two bare names the substring trick that rebuilt the anchor from the pipeline name stops working; it was fragile anyway, with its hard-coded 9. Instead I'll record each pipeline name together with its anchor name when registering. The regular Pipeline entries pair with libjpeg-turbo. I'll add one PipelineFfmpegDecoder entry per size and layout, at zoom 1 without recording, paired with libavcodec. That keeps the old behaviour measurable without doubling every zoom and recording combination.

The stream section gets the same treatment. Stream/Ours runs on TurboJpeg, and I'll add Stream/OursFfmpegDecoder, Stream/BareTurboJpeg and Stream/BareLibavcodec. The end line becomes "stream WxH ours_ms=... ours_ffmpeg_ms=... bare_turbojpeg_ms=... bare_libavcodec_ms=...". Whatever reads these lines, probably the vs-ffmpeg scripts, still needs a look, since "bare_ms" goes away. I'll also update the header comment to describe both anchors and the new line.

The repeated find/end checks are getting noisy. A small lambda, figure, that returns -1 for a missing name makes the printing shorter. The pipeline and zoom summaries then print only when both values are positive, which matches the old skip-if-missing behaviour. The stream line prints unconditionally, so a missing or errored benchmark shows up as -1 rather than making the line disappear. That is more useful when comparing runs. The pipeline summary's name column widens to fit the longer FFmpeg names and also prints the anchor name, so the pairing is visible.

For tests, the colour test elsewhere already runs every JPEG layout through both decoders and asserts lastJpegDecoder equals the requested one. That pins down the guarantee the benchmark's mismatch check relies on. In the benchmark itself, the thing to confirm on a run is that no pipeline entry reports the "other decoder" error on the synthetic 4:2:2 and 4:2:0 pictures. If one does, libjpeg-turbo is refusing something it should take.